A SingleReadOnly SQLite connection speeds up library queries in three ways: it rewrites page statements, caches statements by the shape of their literal values, and memoizes small results. Together these are hard to trust. Library statements should instead run the SQLite form their Part defines beside the T-SQL, with bound parameters, and give the same rows.

Each handle's OpenDatabase carries extra state for these paths. A RewriteSupport is read whenever the schema version changes, and Translate passes it to RewritePageStatement. A ResultMemo answers repeated small results inside a snapshot. Another part of the code matches lookups and page statements by shape so that a moved literal or bound reuses the same prepared statement. All of this guesses at what a statement means from its text. Now that a Query can supply its own SQLite form and parameters, binding those parameters does the same job directly.

So I drop the RewriteSupport and ResultMemo members from OpenDatabase, along with the PageRewrites and ResultMemo includes. The statement members stay declared after db, so their statements are still finalized before db closes. The connection gets a Run(Query) path. When a statement has no form, or its form cannot be prepared on an older schema, it falls back to running the whole T-SQL text. The randomized equivalence test should now compare the translated T-SQL against the bound SQLite form.